Checking all sites for updates is slow. The run visits one site after another: a HEAD request, maybe a feed fetch, then a pause, then the next site. With hundreds of sites, most of the time goes to waiting on the network. I want a run to keep several sites in flight at once, chosen with a "CheckConnections" setting. A missing or bad value should fall back to a sensible default, and large values should be capped. The run must stay polite to each server and store every result in the right line. A value of 1 should keep today's strict one-by-one behaviour.

Today TMWRSSCheck runs everything on its own thread, one site at a time. CheckSite(i) loads the line, and CheckHead sends the HEAD request and stores HeadTime. CheckRss then fetches the feed through FetchFeedText and stores LastUpdate. Each request takes the run's stop test from Control(), and the run waits Delay after each site. StoreSiteLine picks the field through the CheckField enum and writes into the site's current line. It finds that line through urls_, the snapshot of site URLs taken at start, and through shift_. All the per-site state lives in the object's single Site, SiteLine and SiteIndex. That is why the walk is strictly serial: the design has room for only one site at a time.

The fix is to drive many transfers from the one worker thread instead of starting a thread per site. Extra threads would each need their own stop handling and their own trips through the GUI bridge. A single pool can poll the network with a short wait and ask the stop test between waits. So each site becomes a SiteJob holding its run position, record, line and last-seen index. The steps split into BeginSite, AfterHead, StartFeed and Continue, and each one returns whether the site still has a request in the pool. StoreSiteLine takes the job and a pointer to the record field, so the enum goes away. A Walk object picks the next site to start. In strict mode it goes in table order; otherwise it takes the first unstarted site whose host has room. To judge the host it needs the feed URLs, so the snapshot grows a feeds_ vector that is cleared alongside urls_ on failure.

Politeness sets the limits. There are never more than two requests to one host at once, and delayMs now separates the starts of two requests to the same host, not every site. With connections set to 1 the old rule stays: table order and a pause after each site. The constructor clamps connections to 1..kMaxCheckConnections, so a bad caller value cannot break the run. CheckConnectionsFromText reads the setting. It returns the default of 16 for empty text, anything that is not all digits, or a number below 1. It returns the maximum, 64, for a number above it of at most nine digits (a longer string gives the default), and it trims spaces first. Site now means the site of the most recently stored step, because several are in flight at once.

Outside this header, the fetch layer needs a request pool that reports finished transfers, and the GET logic has to be shared between single and pooled requests. The HEAD-step decision and the store-by-URL rule, which drops a result when the feed URL changed, are probably best moved next to the one-site check so both paths behave the same. The place that starts the run has to read the setting and pass it in; I still need to look at that caller.

Tests should pin down CheckConnectionsFromText on empty text, spaces, non-digits, "0", "1", "64", "65" and very long digit strings. They should also confirm that the per-host count never exceeds two, that strict mode keeps table order, and that deleting or editing lines during a run still sends each result to its own site.